The AR payment entry window and the AR payments list don't yet behave at the keyboard the way our users expect. The entry grid needs working Enter and Page Down movement. Typing in a write-off account, sub-account or name cell should open the matching lookup. Suspended or unknown accounts and an invoice already on the payment should be refused on the spot, and Delete should clear accounts. The invoice drop-down should respect "Outstanding". The list should offer a full toolbar and pop-up, with Phone, E-Mail and a checked Reconciled, plus a Find dialog that checks the customer number. All of this needs tests.

Today the payment grid is a plain table, and the invoice drop-down is a combo box placed as the cell widget of column 0. The existing posting test reaches it with `grid->cellWidget(0, 0)`. I am moving the grid onto `ledger::JVLineGrid` so it shares the journal grid's key handling. The invoice column then gets an item delegate whose editor is the combo, named `cboInvoice`. That breaks the old lookup: the combo becomes an editor parented to the grid's viewport, not a cell widget. So `EnterPostAndDeleteFromTheList` has to find it with `viewport()->findChild<QComboBox*>("cboInvoice")`, relying on the new line's drop-down being open.

I prefer a delegate to keeping per-row cell widgets. A permanent widget in every row would swallow the keys the shared grid needs for Enter, Page Down and Delete. It would also sit apart from the "editor shows on every cell" behaviour the window should have. The cost is that Qt closes editors lazily, so one viewport can hold several `cboInvoice` combos. In the new test I only take the visible one.

The new entry test has to fix a lot of behaviour in place. Enter from Date goes to Payment, then Discount, Write-Off, the account and Sub1. A typed '6' on the account column opens the GL account lookup with "6" in its number field. Choosing a suspended account prompts "GL Account has been suspended" and leaves the old account. The not-found cases are awkward to reach through the dialogs, so I check them directly against `mayUseWriteOffAccount` and `mayUseWriteOffSubAccount`, including that a missing sub-account points at the Sub2 column. The sub-account lookup's "no sub-account" clears Sub1. A typed key in the name column searches by name and takes the choice.

Delete differs by column, and I want both halves checked. On the account column it clears the account but keeps Sub1. On the name column it clears the account and the sub-accounts.

Several edge cases sit around the last line. With nothing written off and no account, Enter on the account column adds a line and lands on its invoice cell. Page Down must not add a second empty line. An untouched blank line disappears once the cursor leaves it, which needs `processEvents` to settle. The drop-down lists only owing invoices while "Outstanding" is on, so I settle one invoice to zero owing to prove it is hidden, then shown once the filter is off. Picking an invoice already on the payment is refused.

The header needs its own checks. Shift+Tab from the first cell returns to the year, which is edited as "08" and becomes "2009" on leaving. Enter steps from cheque number to bank to amount, and Page Down enters the grid at row 0, column 0. Delete in the bank combo clears the bank. A new payment with only a typed cheque number should ask to save on close.

For the list, I pin the toolbar labels and the pop-up entries. Phone and E-Mail should be enabled only for a customer with those details. E-Mail has to go through a recording shell opener so no mail client starts, and Phone goes through a registered dialer. Reconciled becomes checkable and is ticked in both menus after the current payment. Find reports an unknown customer number when the field is left and empties itself after closing. It also refuses a cheque that doesn't match the customer. Filter should open its dialog.